Choosing a language can damage a user's language file. When the file holds text the reader does not understand, such as lines before the first section or a section with a name other than a locale number, saving the missing ids writes the file back without that text. A very large or junk file is also read whole, which can stall the program. Choosing a language should never rewrite a file it could not read completely. It should leave such a file byte for byte as it is and say why, naming the file and the reason.

Right now `TLocalizer::ReadFile` calls `readAll()` on whatever sits at the path. `Save` reads the on-disk file into a `TrLangFile`, merges the pending additions, and writes the result back. The parser already records a warning for each section it skips, such as `[French]`, `[0]` or `[2052x]`. Lines that come before any section it drops without a word. Nothing in `Save` looks at the warnings. So a file with a stray section or a leading `resBaud=...` line loses that content as soon as a language is chosen and the missing ids are added.

The cleanest rule is this: if the read was lossy, do not write. Keeping unknown sections and lines verbatim through a rewrite is possible, but it would also have to cover characters that could not be decoded, and that is a much larger change to the writer. So in `Save` I refuse whenever `onDisk.Warnings` is non-empty. The message names the path and gives the first warning, and the additions are not kept. To make this complete, text before the first section must become a warning too. I count such lines in both the UTF-16 path and the byte path of `LangFileParse` and add one summary warning, "N line(s) before the first section ignored". Blank lines and `;` comments are harmless there, so a small helper that works on both `QString` and `QByteArray` lines skips them. I also update the comment on `TrLangFile::Warnings` to say that a file with warnings is never written back.

For size, a full translation is a few hundred KiB, so I set a limit of 4 MiB as a constant in the class. `ReadFile` refuses larger files with "larger than 4096 KiB (N bytes); not read". It also reads at most the limit plus one byte instead of `readAll()`, so a file that grows after the size check still cannot push the read past that bound.

There are edge cases. A random-bytes file with no `[` in it has no sections and no languages, so choosing French probably falls back to index -1, nothing is pending, and `Save` should succeed without touching the file. I need to confirm that `Save` with nothing pending does not reach the warning check. Otherwise the junk lines before any section would make it fail. The oversized file fails to load, has no languages and nothing pending, and its size must stay the same. The existing hand-written fixture apparently has one text line before its first section, so its warning count goes from 4 to 5. That test should also check for the new message.

The new data-driven test writes each hostile file into a temporary directory. For the huge case it makes a sparse file with `QFile::resize`, at 100 MiB. The test checks whether loading succeeds, and when it fails, that the message contains the path and the expected reason and that `LangCount()` is 0. It then selects locale 1036 if one exists and checks that `HasPendingAdditions()` is true exactly when a save is expected to fail. It checks `Save`'s result and message. Finally it checks that the file's size is unchanged and, for the small files, that every byte is unchanged.

The random junk comes from a fixed xorshift seed so every run uses the same bytes. `[` is replaced so that no section appears by chance. The French samples contain non-ASCII letters, which also exercises the byte-oriented decode path on files that must survive untouched.